The chart still draws zones and colours rooms only by the old top-left-corner method, even when the user has picked a zone wheel (measured plot, bearing, rule set). What the user then sees contradicts the analysis: the wheel's wedges, zone names and Brahmasthan are missing, rooms are tinted by the corner rule instead of their main zone on the wheel, and nothing shows which way north lies. When a wheel is chosen, the on-screen chart and the PDF report should draw that wheel, judge rooms by it, tint the wedges for the selected kind, and show a north arrow.

At present paintChart fills the background, paints the plan image, then tints zones through paintZoneTints using options.facing and zoneTintKind. It judges each room with verdictOf, which classifies the room's top-left corner through ClassifyZone. When showZones is set it draws the corner zones with paintZones. None of this knows about the wheel settings (method, bearing, plot) that the analysis side already uses. So a user who picks a sixteen-zone wheel sees one judgement on the chart and a different one in the analysis. I want the painter to take the wheel as an option and switch every zone-dependent step over to it.

Three things have to be optional in ChartPaintOptions: a ZoneSettings for the wheel, a RuleSet pointer, and a KindVerdicts pointer for the wedge tints. I only treat the chart as on a wheel when all of these hold: the wheel is set, its method is not ZoneMethod::ByCorner, and a rule set is present. Without a rule set, judgeRoom cannot run. When onWheel holds, I call drawWheel once per paint and reuse the resulting WheelDrawing for the tints, the lines, the labels and the arrow. That avoids recomputing the geometry each time.

Tints come first. If verdicts and a wheelTintKind are present, each region's outline is filled in the verdict's fill at kZoneTintAlpha. Where the look has a pattern, a second pass draws that pattern in the ink colour. This matches how the corner tints look. On a wheel the corner tints must be suppressed, not used as a fallback. That is why the else branch checks !onWheel rather than just a missing wheelTintKind. Rooms follow the same split. wheelVerdictOf returns NotJudged for a fillOverride element, as verdictOf does, and otherwise takes the verdict of judgeRoom's main zone. It needs the element index, which the loop already has.

For the overlay, the boundaries are drawn as dashed lines in kZoneInk and the Brahmasthan as a dotted rectangle. The word "Brahmasthan" is printed only if it fits with a few pixels of margin. Each zone name from wheelZoneName is centred on its region's labelAnchor. If showZones is on but onWheel is true and no drawing exists, corner zones must not appear. The north arrow is drawn whenever a wheel exists and has boundaries, regardless of showZones, because the bearing matters even with the lines hidden. Its direction comes from the vector between the centre and northTip in chart pixels, not from the raw bearing. A plot that is not square distorts that angle on the square chart. A zero-length vector means I skip the arrow instead of dividing by zero. I expose northArrowRect in the header so callers can repaint or avoid the top-right corner.

Other places need to follow. The header gains the three options and includes zone_analysis.h for ZoneSettings. The PDF report should pass the subject's wheel and rule set into the options, and should probably print a wheel table of shares, main zones and verdicts in place of the corner summary. A benchmark with a twelve-room house on a rotated Wheel16, covering both the whole chart and a drag-sized exposed rect, measures the cost of the per-paint drawWheel and the polygon fills.

Tests should pin down several behaviours. A ByCorner wheel, or a missing ruleSet, renders exactly as before. On a wheel, a room's fill uses its main-zone verdict and an overridden fill stays NotJudged. No corner tints are painted on a wheel, even when zoneTintKind is set. The north arrow lands inside northArrowRect and appears with showZones off. It points toward the north tip for a bearing such as 17.5 degrees.